The gateway can only talk to one server per host. Some sites run a cluster of writable nodes and want calls to those nodes to survive one node refusing the link, freezing, losing quorum or hitting a write conflict. The gateway should fail over to the next node in a set order, without writing twice. The operator needs a way to list the nodes in the settings file and, optionally, a short connect time-out. A malformed list should be rejected when the settings are loaded.

Right now the config loader reads the gateway keys down to gateway/replica_wait_ms and then the credential letters. It knows nothing about a cluster, so GatewayConfig needs an ordered clusterNodes list, where empty means no cluster, and a clusterConnectTimeoutS that defaults to 2. I read gateway/cluster_nodes only when it is present and not blank after trimming. The format is bracketed, like "[a][b][c]", which leaves no doubt about separators. I walk the matches of a bracket pattern that rejects whitespace and nested brackets inside an item. Each match has to start exactly where the previous one ended, and a node seen twice stops the walk. If the walk does not reach the end of the string, or finds fewer than two nodes, the loader throws SettingsError with one message covering all of these cases. A plain split on commas would quietly accept stray text. A one-node "cluster" makes no sense, and a duplicate node would skew the order of preference.

The optional gateway/cluster_connect_timeout is read only inside the cluster branch and must be 1 to 10 seconds. Elsewhere, the call path uses these values: runOnCluster and onClusterNode pick the node and apply the time-out. The query code settles a 1180 error on a cluster node, or a 1062 naming the write's own token, by reading the token back. Tests should check that "[a][b]" loads in order. They should also check that "[a][a]", "[a]", "a[b]", "[a] [b]", "[a][b]x" and a time-out of 0 or 11 are all rejected, and that an absent or blank key leaves clusterNodes empty.